The required-data check still carries Spanish type and helper names, namely RequeridosInput, RequeridosResult, ProveedorRfcResult and the agrega helper, even though the surrounding code is moving to English identifiers. The names should be English and consistent with the rest of the codebase. This matters because it keeps the rules API readable for everyone working on it. Behaviour, messages and the public function names callers use should stay exactly as they are.

In this file, pendientes builds the ordered list of missing items. It covers the applicant's RFC messages, the required controls, the local office, and then each supplier RFC through validaRfcProveedor. verificaRequeridos folds that list into a result. It records the first item and joins the texts with a local helper that adds each item to a growing string. I am renaming the input and result structs to RequiredInput and RequiredResult, and the supplier result to SupplierRfcResult. The local helper becomes appendItem, since it only appends to the list.

I am not renaming pendientes, verificaRequeridos or validaRfcProveedor in this pass. Those are the names callers use, and the field names such as faltanDatos, primero and missingList stay as well. This is a pure rename, so nothing about ordering, the joining with a comma and carriage return, or the message text may change.

Every user of the types has to follow. That means the header declarations and their comments pointing into RequiredInput::controls, the forward declaration of the result struct, leadToMissing, the supplier grid's row check, the fuzzer, and the tests that build inputs through the requeridos helper. The helper keeps its name. The existing tests for the missing list, the everything-missing ordering and the supplier-row cases should pass unchanged. They serve as the check that the rename is purely cosmetic.